Registering a DXF drawing against ground points misbehaves at survey-sized coordinates. Near 1e6, picks only a micrometre apart get through the current checks because they are not exactly equal, yet they differ by little more than the rounding of their coordinates. A map fitted through them then places the drawing decimetres off. Pairs like this should instead be refused, keeping the registration already in force, or left to the similarity fit when only the perspective fit is at risk. Drawings near the origin must keep working, and every fit that is accepted must land where the picks say.

Today `CheckThreePoints` judges degeneracy with fixed thresholds. It returns -1 when points 1 and 2 lie closer than 1e-12, and -2 when the perpendicular distance of point 3 from their line is under 1e-12. `ComputeDxfRegistration` refuses only when `S` is not positive, which happens when every DXF point sits exactly in one place. These absolute tests fit coordinates near the origin. At 1e6, though, a double's spacing is already around 1e-10. Two picks a micrometre apart are then "distinct" by these tests, but the direction between them is mostly rounding noise. Any rotation, scale or perspective fitted through them is set by the last digits, not by what the user picked.

Raising the absolute thresholds would be wrong. A small drawing near the origin can legitimately have picks a millimetre apart. The check has to scale with the data. I see two separate limits. The first is rounding: points closer than about 1e-9 of their largest coordinate magnitude carry too few meaningful digits. The second is sensitivity. A projective map is far more fragile than a similarity, so for the perspective I also refuse picks closer than 1e-5 of the set's spread. The spread is the largest pairwise distance among the points in use. I will make both limits named constants and document why each is needed.

For the perspective, `SolveDxfProjective` checks both the DXF set and the public set, using three or four points depending on `vertexFlags[3]`. It checks them before branching, and any pair too close returns -1. The collinearity test in `CheckThreePoints` then becomes relative as well. The cross distance must exceed the largest of 1e-12, the rounding reach of the three points' largest coordinate, and the perspective reach of their width. With that, a triangle cannot pass as non-degenerate when its vertices themselves would have been refused. The three-pair perspective already falls back to the similarity when collinear. That fallback probably covers these refusals too, but I need to confirm it in the caller.

The similarity averages over all pairs, so it should only refuse when every point of a set lies within rounding of the first point in use, taken over `used[]` up to `n`. If the DXF points all collapse, the result stays `kDxfRegistrationDegenerate`, as it already is when `S` is not positive. If the public points all collapse, there is no scale to fit, which is `kDxfRegistrationNoScale`. I check this before dividing by `S`, so the registration in force is kept.

Edge cases come next. I write every new comparison as `!(distance > limit)`, so a NaN distance or coordinate counts as too close rather than slipping through. A zero width makes the perspective limit zero, and coincident points still fail because 0 is not greater than 0. When all coordinates are zero, the rounding limit is zero, and only truly equal points are refused. The header comments for `kDxfRegistrationDegenerate`, `kDxfRegistrationNoScale` and `SolveDxfProjective` need rewording so that "coincide" covers within-rounding and, for the perspective, closer than a hundred-thousandth of the set's width.

A test should draw random similarities with origins at 0, 1e3 and 1e6, in both signs for the source. It should place some or all of the later DXF points exactly on the first point or at a small offset from it, from 1e-15 to 1e-3. It should use three or four pairs, with and without the perspective requested. Each outcome must do one of two things. It either places every element within a centimetre of the exact similarity, computed in long double from offsets relative to the source origin so the witness keeps its digits. Or it is refused with the previous registration intact, and a refusal is allowed only when all drawing points lie within a millimetre of one another. Ground points that all but coincide should also be shown to yield no scale.